The test that starts the game with no display is unreliable. It is supposed to see exactly one line on standard error and exit status 1 for each platform setup. With no runtime folder, though, the Wayland library prints its own complaint about the missing folder, so an extra line appears. Variables from the caller's desktop session can also leak into the child and change what it does. The test should give the same result on any machine and in any session, so that it checks only the program's own no-display message.

Today `SaysSoInOneLineAndExitsWithOne` runs the executable under `timeout 20 env`. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, then adds one setup string such as `QT_QPA_PLATFORM=xcb` or `QT_QPA_PLATFORM=wayland`. Standard error is captured and standard output dropped, and the captured text must equal `NO_DISPLAY_LINE`. Removing `XDG_RUNTIME_DIR` does stop Wayland from finding a default socket. The cost is that the Wayland library then writes its own line about the missing runtime folder. It writes that line directly, not through Qt's message handler, so the program cannot suppress it and the exact comparison fails. Unsetting four names is also a blacklist: anything else from the session that Qt reads still reaches the child.

I will make a private empty runtime folder with `mkdtemp` under `/tmp` and assert that the call succeeds. The child will start from `env -i`, which passes only `PATH=/usr/bin:/bin`, `HOME` and `XDG_RUNTIME_DIR` pointing at that folder, plus the setup string. A folder that exists but holds no socket gives Wayland nothing to connect to, and nothing to complain about either. `HOME` is written as `"$HOME"`, which relies on `run` probably going through a shell for expansion; that needs a check. The change needs `<unistd.h>` and `<cstdlib>`, and the folder is removed with `rmdir` after the loop.

The test should still pin down the same things for every setup: the child ends normally rather than by a signal, exits with 1, and prints exactly the one no-display line.